Documents saved as UTF-16, little- or big-endian, with or without a byte order mark, are read byte by byte today. ASCII survives, but every other character is lost, and a name whose 16-bit units contain the bytes of '"' or '<' can break the tokenizing. The extended reading should read a UTF-16 document exactly as it reads the same text in UTF-8, including names and characters beyond 16 bits. The plain reading should keep its behaviour, but its first diagnostic should say it met UTF-16 and that the extended reading handles it.

Right now DetectByteOrderMark only notes wideInput and bigEndian and rewinds the stream. After that the tokenizer takes UTF-16 as single bytes. A name like "\u6F22\u4E3C" is the worst case: the low bytes of those units are 0x22 and 0x3C, which are '"' and '<', so a byte-wise reader sees a stray quote and a stray tag opener in the middle of an attribute. A character such as U+1D11E needs a surrogate pair, so conversion has to join the two halves. Detection cannot depend on a mark alone. Without a mark, I treat the first two 16-bit units as UTF-16 if each is an ASCII character with a zero byte on one side, which covers "<?" or blanks before the first tag, in either byte order.

I transcode the whole input into an anonymous memory file, or a tmpfile as fallback, and read that file as UTF-8. I could teach the tokenizer to decode units as it goes, but then sizes, line numbers and list allowances would all need adjusting. With a UTF-8 file they come out the same as for the UTF-8 document. If the conversion cannot be set up, ParseDocument reports kUnreadable and gives up. The plain reading should not change what it produces. It only gets a kEncoding diagnostic, marked as something the extended reading handles, and only when Utf16BeyondAscii finds a unit at or above 0x80 other than the leading mark. That check scans the file in blocks and must not let a unit straddle two blocks.

The test in this file fixes the contract. I start from a one-instance triangle document whose node is named with the two CJK characters, a space and U+1D11E. If the corpus has assimp's cube_UTF16LE.dae, I add it too, recoded to UTF-8 with a small iconv helper. For each original I record the extended reading's DataBuffer and the node names a SceneObserver hears. Then I write five spellings: UTF-16LE and BE each with and without a mark, plus UTF-8 with a mark. Each one must give an identical buffer and identical names in the extended reading.

For the plain reading, the first diagnostic must be kEncoding with extendedReads set exactly when the spelling is UTF-16, and must not be kEncoding for the UTF-8 one. This assumes the root report adds nothing for these documents, which I still need to check. Every file gets a fresh serial name so no read picks up an earlier file.